Today the routine that opens the fwmatrix update table prints its own "not found" error line and returns a raw exit number. This keeps console reporting and exit-code decisions spread across helpers. The wanted outcome is for the caller to decide how a missing table is reported and which exit status it gets. That keeps error wording and codes in one consistent place.

At present openFwmatrix returns kExitSuccess in automatic mode and also when the file opens. Otherwise it writes kFwmatrixNotFound to the console with the program name and kExitFwmatrixNotFound, then returns that code. The driver is moving its messages and codes into a shared outcome-reporting path, and its failRun now takes an outcome rather than a message and a number. So this helper should only say what happened. I'll return a small enum from the header: opened, notUsed in automatic mode, or notFound. I'll drop the message constant and the exit_codes include here.

Returning a bool isn't enough, because automatic mode and a successful open are different situations even though neither is an error. The isPlainFile check still decides whether fopen is tried at all. A directory or missing path still gives notFound, and automatic mode still never touches fwmatrixFile. The caller in the driver probably needs to map notFound to the fwmatrix exit status and report it before shutdown so the log gets the line; I'll check that. Tests should cover all three outcomes, and confirm that the error text and code are unchanged.